The screen-grab texture sizing and the picture-loading code each carry their own "nearest power of two" rounding. The two copies already differ in how they guard small inputs and can drift further apart. Texture sides should come from one shared rounding rule, so grabs and loaded pictures size textures the same way.

GrabTextureSide clamps `side` to at least 1 and takes floor(log2 + 0.5) as the exponent, so the rounding is logarithmic: 3 goes to 4, 5 to 4, 6 to 8. It caps the exponent at 30, because 2^31 fits in no int, and then caps the result at `limit`. The picture loader has its own NearestPowerOfTwo in an anonymous namespace. It uses the same log rounding and the same cap at 30, but it only returns 1 when the exponent is at or below zero and never clamps the input first. So a zero or negative side reaches std::log there, giving -inf or NaN before the cast to int.

I am moving one implementation into a shared math header and calling it from both places. The alternative is to keep one copy and patch the other, but that leaves the logic duplicated. The shared version has to keep the clamp on inputs below 1 and the cap at 1 << 30. A test should pin down 0, negative values, 1, 3, 5, 6, values near INT_MAX, and the final `limit` clamp in GrabTextureSide.